The shared label helpers also hold a second set of frame helpers: frame edges, single-value frame changes and a view's position on screen. The view geometry helpers already cover the same ground, so callers have two names for one thing, and the label header no longer describes only labels. I want one home for frame geometry, with the label helpers left to label text sizing, top/bottom text padding and rendering a view to an image.

This file defines `bottom` (the frame's y plus its height) and `right` (x plus width). It also has `changeWidth`, `changeHeight`, `changeX` and `changeY`, which copy the frame, set one field and write it back. Finally, `frameInScreen` walks superviews up to the first window, adds each origin and subtracts each scroll view's content offset. ViewGeometry.h already offers `right`, `bottom`, setters such as `setWidth`, and `screenFrame`. In the test that uses them, a view at (15, 5) inside a cell at y 300 inside a scroll view at y 64, scrolled by 100, gets (15, 269). That is what `frameInScreen` computes, so the versions here add nothing. I am deleting them rather than turning them into forwarding wrappers, because wrappers would keep the second set of names alive. With `frameInScreen` gone, the ScrollView include has no other user here, so it goes too. The header comment should point readers to ViewGeometry.h.

Every caller of the removed functions still needs a look and has to switch to the ViewGeometry equivalents. `changeX`/`changeY` probably map to origin setters there, which I need to confirm by name. The styled-buttons test that checks the frame accessors and screen positions does not belong with styled buttons, so I am dropping it along with its ViewGeometry and ScrollView includes. Coverage of edge math, the stop at the first window and content-offset subtraction probably belongs with ViewGeometry's own tests, and that needs checking.